A listener on the socket manager always binds every interface, so a service meant only for this host, such as a loopback-only control port, cannot stay off the network. Hosts that reconnect from OnClose also have no way to tell whether the manager is still running, and Open fails once it has stopped. Both are needed.

Today XSocketMgr::StartListening takes only a port, a UDP flag, a factory, a context and an optional boundPort out-parameter, and it always listens on every interface. I want an overload that takes a local address in network byte order, for example INADDR_LOOPBACK. The port-only virtual form should call it with htonl(INADDR_ANY) rather than copying the bind logic. I am keeping the new overload non-virtual so derived managers still override only the existing entry point. *boundPort gets the port whether the caller asked for it or the system chose it. A UDP listener's factory should see the bound address along with the port. An address that does not belong to this host makes bind fail, so the call returns null, like the other failures.

IsRunning is a const query that is true while Start calls outnumber Stop calls and no final Stop is in progress. It has to count a Stop that is under way as not running, so a host inside OnClose during shutdown does not retry Open. Tests should bind loopback and check the port that comes back, check that a foreign address yields null, and check IsRunning across Start and Stop.